Asking GetAvailableDfMethodsForFreq for the DF methods available at a NaN frequency wrongly returns the methods of every enabled antenna, as though NaN were covered by all of them. A NaN frequency should match no antenna and give an empty list, so invalid input never offers DF methods.

Right now the loop in GetAvailableDfMethodsForFreq skips an antenna when it is null or disabled, or when m_fMinRange > fFreq or fFreq > m_fMaxRange. Every comparison with NaN is false, so a NaN fFreq never meets the skip condition. Each enabled antenna then counts as covering it, and its m_lstDfMethods are collected. I want the test to ask whether the antenna covers the frequency, not whether it fails to cover it. So I negate the inclusive check m_fMinRange <= fFreq && fFreq <= m_fMaxRange. For ordinary values the result is the same, and the inclusive bounds are kept. NaN now fails the positive check, so the antenna is skipped. I add a short comment so nobody "simplifies" the condition back to the old form.

Checking with std::isnan at the top would also work. But it would be a separate special case, and the inverted range check keeps all the logic in one condition. The test should pin down that a frequency of qQNaN() gives an empty list, while 1e8 still returns the methods of the covering, enabled antennas. Other range checks that use the same pattern probably need a look too.